Loading a scenario or an example from the handout menu only types new values into the input boxes. The run already underway keeps going with the old heads under the new inputs. Loading should start a fresh run from a flat water table, the same as "Nova simulação", and leave the timer as it was.

Right now setUpHandouts builds HandoutActions straight from handoutHooksFor. The setScenario hook it produces probably just fills the boxes and radio buttons. The hydrograph and simulation state stay in place, so the curve joins heads from one set of inputs with heads from another, which is misleading in class. The EquilibriumPanel's "Usar" has the same problem, and I'm changing it the same way, so it types the spacing and then calls Button3Click.

I'd rather wrap the hook here than change handoutHooksFor. That keeps the reset in the form, where Button3Click lives, and leaves the hook factory unaware of the form. I take the hooks by value, move the original setScenario into a capture, and replace it with a lambda that runs the original and then Button3Click. Order matters: the new inputs have to be in place before the reset reads them. Button3Click probably doesn't touch the timer, but I should check that. A test should load "Solo argiloso" mid-run and check that the run restarts, including the waterlogging note and soil-surface line appearing after the heads climb.